In edit mode, the context menu's titles, rolling area, other areas and frame entries are greyed out with a tooltip, so users cannot adjust a screen's titles or borders while they lay it out. They should work from the menu of the screen being edited, main or play participants. The changes should appear on the stage while the dialog is still open, so the user sees the effect before confirming. The edit mode's Cancel should undo everything those dialogs changed, as it already undoes dragging. Background and logo can stay disabled for now.

Today the edit mode handles only a few menu commands: save, cancel, restore defaults and the backup note. IsEditCommand returns true for kCmdEditSave, kCmdEditCancel, kCmdEditDefaults and kCmdEditBackup, and RunEditCommand dispatches those. The existing test for the context menu pins this down. It expects kCmdEditTitles, kCmdEditRollingArea, kCmdEditOtherAreas and kCmdEditFrame to be disabled and to carry a non-empty tooltip, together with background and logo. Those four commands are what users are missing.

I plan to route the four commands through the same edit-command path and not through a separate menu handler. That way they only act while a screen is being edited. They work on the live record of EditedScreen(app), and CancelEditing already restores that record, so Cancel covers them with no extra bookkeeping. The dialogs are modal, so I call AbortEditDrag before opening one. Otherwise a half-finished drag would carry across the dialog. Each dialog gets a refresh callback that repaints the edited screen, which makes changes visible while it is open. The rolling area dialog repaints the main screen with the second flag set to true, which is probably a fuller repaint. The rolling area and other areas only exist on the main screen, so they do nothing elsewhere. Titles and frame serve any edited screen. The frame dialog needs the right ScreenBase, chosen among the main screen, the play winners screen and the play participants screen.

The dialogs need shared pieces such as a trackbar with a caption and a hyperlink label. The playback dialog has those as file-local helpers, so I move them into a shared dialog-parts header and have the playback dialog use the shared versions. The dialog smoke test should also open the new dialogs (265, 268, 338, 438, and the alignment and rounded-border helpers) so they are checked like the rest.

In this test file, the context-menu expectations change. The four area commands move into the enabled group. Only background and logo stay disabled with a tooltip. I also add a data-driven test that runs on the main screen and on the play participants screen, which exercises the non-main path through the titles and frame dialogs. First it snapshots RecordBytes and enters edit mode. Then a ModalScript drives the frame dialog: pick row 3 of list 1626, described as up-down by 8 pixels, and press 1628. Inside the dialog, before closing it with 2, the test checks that base.frame.top moved by exactly 8 and that the stage grab differs from the one taken before. That pins down the live preview. Next the titles dialog gets a new main title in 1642 and is confirmed with 1. Afterwards the test checks titleText and that EditHasChanges reports a change.

The last step pins down the main requirement. After kCmdEditCancel the edit mode is off and RecordBytes equals the snapshot byte for byte. That proves the dialogs change only the live record, which the edit mode already knows how to take back. The test needs the QLineEdit and QListWidget includes.